The test sources, starting with the activity log window tests, no longer match the project's formatting style. Includes are out of the sorted order the formatter expects, several lines run past the column limit, and short helpers and streamed test-data rows are laid out by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces noise that hides real edits in review. I want these test files to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The log window test file builds fLog, drives its buttons and the scripted message boxes and file dialogs, and compares rows, saved CSV bytes, permissions and geometry. Its behaviour is fine. The problem is only layout. "framework/PlugInSession.h" sits below "support/ScriptedMessageBoxes.h" instead of in sorted position. In the angle-bracket block, <sys/stat.h> and <unistd.h> come after <cerrno>, <cstring> and <memory> rather than where the configured ordering puts them. Several statements are far wider than the column limit: the QVERIFY2 with a chained arg() message, the setPermissions calls, the QCOMPARE on permissions and filters, and the LogCommand call with two long literals. The cell and rowIcon helpers are spread over four lines each where the formatter wants one.

The cleanest fix is to run the project's formatter configuration over the file and accept what it produces, rather than hand-tuning lines. Hand edits would drift from the tool again the next time anyone formats. Reformatting just the long lines would leave the include order and the helper bodies still differing from the tool's output. The sibling test files, the registration and XIF import tests, have the same kind of drift: includes out of order, streamed newRow data and long QCOMPARE calls. So I will format them in the same pass instead of leaving half the tests unformatted.

I need to watch a few spots where reformatting could change meaning. The expected CSV bytes in the save test use adjacent literals "\xC2\xBA" and "C\"\r\n". They must stay separate literals, because joining them would let the hex escape swallow the C. The formatter may move the second piece to its own line, but it stays a separate adjacent literal, so the concatenated bytes are unchanged. The same holds for the "\xC4" and "\x90" pieces in the XIF text-form rows. The data rows for logErrorSplitsAtCrLf get split so each << value after the first sits on its own line. That is only whitespace between stream operators, so the row names and values stay the same. Moving <sys/stat.h> and <unistd.h> earlier should not matter, since those headers do not depend on the C++ headers around them. I will still compile to confirm it.

Nothing outside whitespace, line breaks and include order should differ. I will not touch any string, tolerance, timeout or expected message. That includes the 120000 wait in the setpriv child run, the EACCES message pieces, and the "Comma separated values (*.csv)" and "All Files (*.*)" filter strings. The setpriv argument list only gets rewrapped; its order stays the same.

Besides the files shown, any other test sources the formatter would alter probably belong in the same pass, so a later format run over the tree comes out clean. I still need to check which ones those are. I will not change the formatter configuration itself. The goal is to match it, not to redefine the style.

For verification, the existing tests are the check. The log window suite, the registration suites and the XIF import suite should build and pass as before, including the save-to-CSV byte comparison and the placement test. Running the formatter a second time over these files should then produce no further edits. That second run is what proves the files now match the tool exactly.